During a render run, the per-frame progress display is fed by callbacks given to the host. Those callbacks point into state local to the frame-rendering routine, and they are only taken back at the very end of a normal run. If the run leaves the routine any other way, the host can keep handlers that point at state that no longer exists. The progress wiring is also mixed into the frame loop. Each frame's progress hookup should be confined to that frame's render and reliably undone afterwards, however the render ends. The visible progress output should stay the same.

Right now `renderFrames` installs a row-progress handler on the host once, before the frame loop. That handler captures a local `FrameProgress within` and the `progress` display by reference. For each frame, when `progress.shown()` is true, the loop works out the reduced input and layer sizes. It then calls `foreseeFrameWork`, reassigns `within` and installs a sample handler that fires every `stampedPixels / 200` samples, with a floor of 1. Both handlers are cleared only after the loop and `progress.finish()`. Any exit from the function that skips that cleanup leaves the host holding lambdas bound to dead stack objects. That could be an exception out of `host.renderFrame` or an early return, which I still need to check for. The handlers also stay live between frames, across `releaseSpareWorlds` and the writing step.

I want a small scoped object in the frame-work code. It takes the host, the request, a notice count and a callback that receives a percent. Its constructor does the size reduction and foresight, keeps its own `FrameProgress`, and installs both handlers capturing `this`. Its destructor installs null handlers. Because it owns the `FrameProgress` the lambdas read, the handlers' lifetime matches their state. In the loop I hold it in a `std::optional`, emplace it only when progress is shown, and reset it right after `renderFrame` returns. Stack unwinding covers the other ways out. I delete copying, since a copy would leave the host pointing at the original's `this`. I also guard `notices` against zero with a floor of 1. The after-loop clearing and the up-front handler then go away. The "Within a frame" comment stays above the loop, and the "Finer than a percent" comment moves beside the emplace.

A test should pin down several things. The percentages still reach the display from both sample counts and row reports. No handler is installed when progress is hidden. After each frame, the host holds no handlers, including when the render aborts or throws.